When the current user may open none of the listed serial ports, the tool only says so one port at a time, as each "打开" fails. Warn once at start-up, naming each refused port and the fix. This behaviour must also be testable when tests run as root, since root is never denied.

Today deviceAccessDenied is a plain per-platform function. On Unix it calls access() with R_OK|W_OK and treats EACCES or EPERM as denied. On Windows it always returns false. I want the main window to check the listed devices at start-up. If every one is refused, it should show a single 警告 that lists each as COMn (path) and adds the dialout fix. If any port has no path, or any port is usable, it should stay silent. The trouble is testing. Under root, access() never refuses, so the warning could not be exercised from a test.

I rename the platform functions to systemDeniesAccess and declared it in the private header. deviceAccessDenied becomes a wrapper that consults a swappable check first. setDeviceAccessCheck installs that check and returns the previous one, so a test fixture can restore it when it goes out of scope. An empty check falls back to the system's. I prefer this to faking file modes, which root bypasses anyway. Tests should pin down each case: all ports refused, one refused and one usable, a port with no path, and no ports present.